The SSE colour staging for eight lanes moves each image row of eight adjacent MCUs into pixel-major columns. It always reads the source with unaligned loads, even when the row starts on a 16-byte boundary, which is often the case. The 4×4 tile transpose is also written out twice, once for the four-lane path and once for the eight-lane path. I want aligned reads used whenever the source allows them, with identical output at any alignment. The eight-MCU row load should have its own documented entry point, so tests can pin its column layout directly.

Today `transposeLanes8x16` walks two lane blocks and four column blocks. For each block it does four `_mm_loadu_si128` loads 64 bytes apart, two rounds of unpacks, and four unaligned stores, with the output address computed as `out + cb * L + lb`. `transposePixels4x16` does the same 32-bit 4×4 transpose with different strides: it takes rows `k`, `4 + k`, `8 + k` and `12 + k` and stores to four consecutive vectors. `SseStager` picks one or the other by `L`. Every load is unaligned, even though a 16-byte-aligned source would make every one of these loads aligned. The rows are 64 bytes apart and the column blocks 16 bytes apart.

I'll pull the tile into a single inline helper. It takes a row pointer, a row step in vectors, an output pointer and an output step, and is templated on whether the loads are aligned. In vector units, the eight-lane case reads from `rows + 4 * lane + column / 4` with row step 4 and writes to `columns + 2 * column + lane / 4` with output step 2. That matches the old `(16 * lb + cb) / 4` input and `(cb * 8 + lb) / 4` output indices with step `L / 4`. The four-lane case becomes row step 4 and output step 1 at `columns + 4 * k`. Stores stay `_mm_storeu_si128`, because nothing guarantees alignment of the output buffer.

Alignment is decided once per call: `transposeLanes8x16` checks `source` modulo 16 through `std::uintptr_t` and calls the aligned or unaligned instantiation of the tiled loop. That needs `<cstdint>`. I prefer a template parameter over a check inside the loop, so each instantiation is straight-line code. Always using aligned loads isn't an option: row pointers probably depend on `bytesPerLine` and the MCU start, and can land off a 16-byte boundary, where `_mm_load_si128` would fault. The aligned form mainly lets the compiler treat the load as an aligned memory operand. The gain is probably modest on recent cores, but it costs one branch per 512 bytes. I'll keep `transposePixels4x16` unaligned for now, since I haven't checked how its callers align their data.

For the stager I'll add `loadRowPixels8`, which simply forwards to `transposeLanes8x16`, and have `SseStager` call it when `L` is not 4. The transpose keeps its generic "eight rows of sixteen into sixteen rows of eight" meaning. The new name states what the stager actually relies on: one image row over eight adjacent MCUs, 512 bytes, where vector 2k + h holds pixel k of MCUs 4h through 4h + 3. The declaration and that comment go into the header next to `transposeLanes8x16`.

The edge case that matters is the misaligned source. Offsetting by one 32-bit pixel breaks 16-byte alignment while keeping the element type natural, so it exercises the unaligned instantiation. An offset of zero in an `alignas(16)` buffer exercises the aligned one. Output correctness must not depend on which path runs.

The test should fill eight MCUs of sixteen pixels with distinct values, such as 100·m + c, at offsets 0 and 1 of an aligned buffer one pixel longer than needed. It should assert that `loadRowPixels8` puts pixel k of MCU 4h + i at element 4(2k + h) + i, and that its output matches `transposeLanes8x16` byte for byte. That pins down both the layout the stager depends on and the equivalence of the two load paths. The existing four-lane tests should still pass unchanged after the refactor of `transposePixels4x16`.